Encoding a chunk is slower than it should be. Both the narrow and the wide coding loops stop at every 64-sample sub-block boundary to run that sub-block's LPC analysis, one window at a time, even though the analysis depends only on the input and could be done before coding starts. The wide loop also writes several per-lane arrays to memory on every sample just to read one entry back. I want the per-sample loop to stop doing this work so encoding is faster. The emitted codes must stay bit-identical for every chunk length.

Right now `NarrowStream` and `WideStream` both track `m_subBlockEnd` themselves. The first sub-block ends at `n % kSubBlock`, or at `kSubBlock` when that is zero. Inside `Step`, when `i + 1` reaches that end and there are more samples, they call `m_sk.Analyse(i + 1)`, reload coefficients from the filter, and advance the end by `kSubBlock`. Their constructors call `m_sk.Analyse(0)` up front. So each later sub-block's analysis runs serially in the middle of the recursion that carries the filter state from sample to sample. Since the analysis reads only the input, that is wasted latency. Running all the windows together would also let them share vector lanes.

I plan to move the bookkeeping into a small helper that both streams own, `SubBlockLpc`. In its constructor it computes every sub-block's start position: 0 first, then `m_end`, `m_end + kSubBlock` and so on while the start is below `n`. It hands all of them at once to a batched analysis on the skeleton, `AnalyseSeveral`, which fills an array of `Lpc` results and has a flag to choose wide vectors. Then it sets the filter to the first result. During coding, `NextBefore(i)` returns true exactly when `i + 1` is the current end. In that case it installs the next sub-block's coefficients and advances. The stream then reloads its own coefficient copy, as it did before. I prefer this to a one-block lookahead kept inside each stream. Lookahead would still run one window at a time and would repeat the boundary logic twice. I still need to check that the existing `Analyse` did nothing beyond computing coefficients and setting them on the filter, because the helper now does that setting through `SetCoefficients`.

Edge cases come down to counts and bounds. When `n` is a multiple of 64 the first sub-block is 64 long, not zero. When `n` is 64 or less there is one start and `NextBefore` never fires. `NextBefore` is only called under `more`, so `i + 1 < n`. Every boundary it reaches therefore has a matching start, and `m_block` cannot run past `count - 1`. The `starts` array is sized `kMaxAnalyses`, so I must confirm that the largest chunk length divided into 64-sample sub-blocks fits. Member order matters too. `m_lpc` is declared after `m_sk` and constructed in the initializer list, so the filter already holds block 0 when the constructor body loads `m_coef` or calls `LoadCoefficients`.

In the wide stream I drop the stores to `m_laneError`, `m_laneOutput` and `m_laneAhead`. I recompute the chosen lane's values as scalars from `kLanes.delta[m_stepIndex][lane]`. The error is `m_ahead - delta` and the output is that error plus `m_s`. The next ahead value is the difference formed before `m_predicted` moves, minus `delta`. These are the same single-precision subtracts and adds the vector lanes performed, so the results are bit-identical. `m_laneNext` has to stay, because the next state term comes from the horizontal computation and has no cheap scalar form.

The ordering around `xNext` needs care. The old code formed `x[i+1] - m_predicted` before updating `m_predicted`. I compute `xNext` at that same point and only subtract `delta` after the lane is chosen, which matches.

For tests, I want codes compared against the current encoder for chunk lengths below 64, exactly 64, multiples of 64, and odd remainders, up to the maximum chunk size. The narrow and wide paths should also be checked for identical output on the same input, since each now uses the batched analysis with its own vector-width setting.